In the printed code list, a page break can fall between an entry and its rule line, so a rule ends up alone at the top of the next page. The second column's headings and rules also sit one character off the entries. Both should line up and stay together.

Today a ReportLine carries only its text and bold flag, so an output has no way to know that a code list entry and the rule line after it belong on the same page. LinePrinter::writeText breaks the page once y_ passes printableHeight() minus two advances, and it can do this right after an entry. I'll add a keepWithNext flag to ReportLine and set it on each entry. In LinePrinter, the last piece of a line marked this way skips the break check, because the two advances of room the rule leaves still fit the next line. Earlier pieces of a wrapped line still break as before.

The headings and rules use a ten-space gap before the second half. The second "Sorsz." and its rules then start one column to the right of where the second entry begins. I'll change that gap to nine spaces, probably in writeCodeListReport, and update the header comment to match.

A test should count character columns rather than bytes, because "Kód" is UTF-8. It should use an output with short pages so that continuation headers appear. It should check that every heading's '|' and every rule's '+' falls in the same columns as the entry bars, and that the entry's flag is set.